The "Create employees from RPN" menu item does nothing today. Users setting up a new company should be able to load a Revenue RPN JSON file and have its employees created in one step, instead of keying each employee in by hand.

RegisterRpnCommands already wires up the RPN look-up command. It captures the window, the session and the RosService, builds a CompanyRpnExchange and passes in a prompter-based file picker that opens from YearFolder(). No handler is registered for "mnuCreateFrmRPNClick", so the menu entry has no action. The create-employees form exists, and its test builds it from a session, an RpnExchange, a show-options flag and a path-returning callback. I want to register a handler that calls ShowCreateEmployeesFromRPN with those same pieces.

I follow the look-up wiring and do not build a second pattern. That means the same CompanyRpnExchange, ReadRosOption("ShowOptions") == 1 for the options flag, and a lambda that asks CurrentPrompter() for a JSON file from YearFolder(). Because the picker is passed in as a callback, the test can supply a file path directly. The test should confirm that the rows load, that the default ID becomes "NC01", that the chosen pay period is stored, and that the message "2 Employees created from RPN" appears.